When measuring is stopped or restarted, a scan that was already under way can still arrive later and be processed as if it belonged to the new run. Such a scan is also interpreted with whatever settings are current now, such as the pixel range, integration time and averages, and not the ones it was measured with. Stale scans from an ended run should be dropped. Each processed scan should be handled and reported with the settings it was actually taken with, so that changing settings mid-run cannot corrupt data.

Today the global state keeps only MeasConfigs, one configuration per channel, and the scan-ready path reads it for everything, including the pixel-range check. The sync retry loops only ask stillMeasuring(), so a Stop followed by a quick Start looks like one continuous run. The simulator even writes its data when measuring stopped during the wait. The cause is that nothing identifies a run and nothing records which configuration a scan belongs to. I'll add a RunNumber that every Start and Stop advances, plus RunFirstMessage as a message-order cutoff. Waits can then check that the run they began in is still the current one. Per channel I'll keep the configuration last prepared, the one armed for the scans under way, and the one the held scan was measured with, with ScanConfigKnown marking whether any scan exists yet. A ScanConfig(ch) helper falls back to MeasConfigs until then.

Callers need updating. scanRangeFits should take the config explicitly, and prepare should go through a channel-level preparer that records PreparedConfigs. The simulator should stop on a run change and fill ScanConfigs with the integration time and averages it actually used. Tests should check that the range check uses ArmedConfigs, that saturation flags follow the armed range, and that a scan from a stopped run is not copied.